Each of our benchmark programs defines its own private copy of the same small timing-figures helper. Every copy collects samples and prints best, median and worst in milliseconds, and they differ only in label width and whether a target is shown. The copies will drift apart, so the summaries should come from one shared place. Each benchmark's output should keep its current label widths, and the ones with targets should still print them.

In this benchmark, a local `Figures` struct stores samples as milliseconds in a vector. Its `print(name)` sorts the samples and prints the label padded to 44 columns, then best (front), median (element at size/2) and worst (back). The other benchmarks carry nearly the same struct. One pads to 46 and another to 40, and both take a `target` that they append in parentheses. Nothing about this is broken yet; it is plain duplication, and any fix made to one copy would skip the others.

I'm moving the struct into a shared `bench::Figures` header, brought in with `using bench::Figures;` so the existing local declarations still compile. I could have standardised on one label width. That would have made the smallest interface, but it would also change the layout of every benchmark's output, and anyone comparing against earlier runs would notice. So each caller passes its width: 44 here, 46 and 40 in the others. Callers with targets pass the target as well. This file has no targets, so the shared `print` needs the target to be optional, probably through an overload or a default that leaves out the "(target …)" suffix. The empty-sample case stays as before: front() on an empty vector is undefined, and every caller still adds samples before printing. The dynamic finish label needs a `c_str()` pass-through just like before.

Each benchmark's `print` call sites change to pass the width, and the source files include the new header. A check should confirm that the shared helper produces exactly the old line format for the 44-column case with no target, and for the 40- and 46-column cases with their targets.